The standalone app's Audio Settings dialog comes up with a hard-coded light grey background and default JUCE styling, so it clashes with the program's dark scheme. It should match the program's look: a dark background with light, readable labels. That keeps the standalone window visually consistent.

Today showAudioSettingsDialog builds an AudioDeviceSelectorComponent, sizes it to 500 by 400, and hands it to a DialogWindow whose dialogBackgroundColour is a fixed Colour(240, 240, 240). The selector takes whatever look-and-feel it inherits, which is probably JUCE's default, and the window fills with near-white. So the dialog is bright and off-scheme next to the dark editor and menu. I point the selector at the holder's dialogLook_ before ownership passes to the options. I also take the background colour from that look's ResizableWindow::backgroundColourId instead of a literal, so the two stay in step if the palette changes. I still need to check that dialogLook_ exists as a member and outlives the dialog, since the selector holds only a weak reference to it.

A test should check the running program on screen. The dialog's mean grey should be dark, and its labels should be dark on average but with bright text peaks. The same test can cover the menu bar and popup, and that the area under the menu is repainted once the dialog opens.